The program has nowhere to keep several things it now needs. There is no place for readings a user excludes from a test, or for the acceptance criteria set on a test or on a sequence. There is also no lasting record of who changed a test's information, and when. These tables should be created automatically when a writable database is opened, as the existing own tables are, and copied along with them. The record of changes must be one the database itself refuses to alter or erase, on both supported engines, so it can be trusted as a history.

Today the program's own tables beyond the six are just the run journal and the unit status. When a database is inspected, each missing table gets its CREATE statement, and each table whose index is absent gets its index statement. The engine is looked up again for every table that is missing. That mechanism already does what I need for creation and for copy-db, so the new tables belong in the same feature list rather than in some separate set-up path.

I need four tables. The exclusion table holds a test, a result row, a reason, the user and the time. Its index is on test and result, because lookups go by test. A criterion is the same whether it belongs to a test or to a sequence. It has a number, shear rate, minimum-or-maximum kind, limit in cP, duration, least temperature and viscosity source. So I build those columns once in a small lambda that takes the key and owner column names, and use it for both tables. The least temperature has to be able to be Null, which is why statement binding gains an optional double parameter type. The audit table stores the test name as well as its id, because its rows must outlive a deleted test. It is indexed by test and audit id so that a test's history reads in order.

The record of changes is only worth having if nothing can rewrite it. A check in application code is too weak, since any other client or a hand-run statement could still update or delete rows. So I add an appendOnly flag to the table description, and a function that produces the engine's statements for it. On SQLite these are two BEFORE UPDATE and BEFORE DELETE triggers that raise an abort with a plain message. On the other engine a plpgsql function raises the same message. It is fired by a statement-level trigger on update, delete and truncate, because truncate would otherwise slip past row triggers. I also revoke those rights from PUBLIC and from the current user, so even the owner's own session is refused. Only someone able to alter the table can undo either guard.

The append-only statements are issued right after the table's CREATE, within the same missing-statements list, so a new database gets the table and its guard together. The refusal text is put inside single quotes in the SQL. It is built only from the table name, which holds no quote, so that is fine. I now resolve the engine once at the top of inspect, since it is used twice for a missing append-only table.

Elsewhere, the header gets the new flag and the declarations. The test-information save path computes its changes before writing and appends them inside the same transaction. I also add a small helper that says whether a database holds a given feature table, comparing in upper case the way inspect does. A database opened read-only is never given these tables, so callers need a way to notice that and go without.

Tests should open a fresh SQLite file and check a few things. All four tables and their indexes should exist, and a second inspection should find nothing missing. Inserting an audit row should work, while updating or deleting one should fail with the "can only be added to" message. The exclusion and criterion tables should accept ordinary edits. The helper should report a table whatever the case of its name. For the other engine, the generated statements should include the function, a trigger covering truncate, and the revoke.